When pasting into a plan, the editor cannot check whether the target category or circuit is hidden or locked, and it cannot turn that target back on. It should ask about such a target and make it visible and editable, so pasted objects don't land invisible or uneditable. Snippet support also needs to be wired in at startup.

InstallProgramHooks is where the program wires its editing, canvas, selection, shell, page selector, circuit, placement, tool, text, library panel and smart block hooks, each through an Install function. Nothing there fills in the paste-target queries on EditingHooks: IsCategoryVisible, IsCategoryLocked, IsCircuitShowingWires and ApplyLayerStateBits. Without them, paste probably has no way to learn the target's state. I am writing InstallPasteTargetHooks next to InstallSelectionEditHooks, since it also fills EditingSteps. It builds an ObjectKindKey from main, sub and name and hands the work to the plan's category state functions. The ShowWires bit gets cleared unless the target is a circuit subcategory with a name that FindCircuitName can find, because a plain category would report a change that never happens.

Here I only need to declare both new installers and call them. InstallPasteTargetHooks goes right after InstallSelectionEditHooks so it runs after InstallEditingHooks has set up the hooks it fills. InstallSnippetHooks goes last and is defined somewhere else. A test should check that pasting into a hidden or locked category asks the user and then turns it on, and that the wires bit is never reported for a non-circuit target.